When a writer's result is still on its way to the engine's owner, and the owner meanwhile loads a part such as a MIDI matrix preset, the face keeps the writer's words. It never takes the owner's loaded values. The owner will leave those words alone when it applies the result. Until then the face shows stale or mixed values, for example a new preset number over the old cells, and a writer starting then copies that wrong state. The face should take the owner's values at once in that case.

Today Prend skips every face word whose last sending entry in tSequences is later than the newest entry the owner has applied. The idea is that the face's own pending edit wins. For a writer's result that is wrong once the owner has published a load of the part the word belongs to, made after the writer started. The owner will leave those words alone when it applies the result (AppliqueEcrivain), so the face would hold values the owner never accepts. Since load counts only grow, a part seen in a publication as loaded past the writer's start count will still be so when the result is applied. That makes the publication a sound basis for the decision.

So in Envoie I record each writer entry: its sequence, the words it carries as a bitmask, and tChargementsEcrivain at that moment. Prend drops the records the owner has taken. A new const helper, Laissee, lets a pending word through when its sending entry is a writer's that carries the word, and ChargeDepuis over the counts in mPublication.Marques() says that part was loaded since. The subtractions are cast to int so wraparound is handled. A test should pin down both cases: with the load, the face shows the owner's cells and number at once; without it, the writer's value stays until applied; and after the next publication, face and engine are equal.